The issue benchmark has two problems. It starts the simulated cameras with every camera listening on one loopback address, each on its own port. With thousands of cameras, those listening ports crowd the client's ephemeral port range, so large runs measure port pressure and not how the worker behaves. Real cameras on a LAN each have their own address, and the benchmark should model that. The benchmark also reports only wall time for the serial pass and the concurrent passes. It should also report the process's CPU time per camera, so the per-camera cost can be compared against the bare-client CPU figure and the floor it feeds.

Right now the lab child is spawned with the `cameras` subcommand, `--port 0` and no address option. Judging from the complaint, every simulated camera then listens on the same loopback address with its own port. The client opens one connection per camera from that same host, so a run with thousands of cameras has thousands of listening ports and thousands of outgoing ephemeral ports drawn from one range. At large counts the two compete, and the timings stop describing the issue worker.

The fix that matches reality is to give each camera its own address. The lab tool probably already takes a `--base-address` option, but I still need to confirm it exists and how it numbers addresses. I'll start at 127.2.0.1 so the simulated cameras stay in their own part of loopback, and use one fixed port, 8000, in place of 0. Once the addresses differ, the ports can all be the same, just as every real camera listens on the same port. I could widen the ephemeral range or reuse sockets instead, but that would tune the host around a layout no real deployment has. I'll put a short comment by the arguments explaining why, because the reason is easy to lose.

Edge cases: on Linux the whole 127.0.0.0/8 range answers locally, so no address setup is needed there. Other platforms may only bind 127.0.0.1 by default, and that needs checking wherever the benchmark runs. The child's output, which the benchmark reads to learn where the cameras are, must carry each camera's own address. I'll check that the parsing code uses what the lab prints and doesn't assume a single host. The count decides how far the addresses climb from the base, and with thousands of cameras they cross into the third octet. The lab tool has to handle that correctly.

For CPU, there is already a `CpuSeconds()` helper, which the bare-client measurement presumably uses to get `bareCpu`. I'll add a `cpu` field to `PassFigures`, read `CpuSeconds()` just before the clock starts in `Pass`, and store the difference after `worker.Run()` returns. That puts the wall and CPU measurements around the same work: setting the issued object and config, then running the worker. The comment on the field will say it counts this process only. The lab child's CPU stays out of it, which is what the comparison with `bareCpu` needs.

The output gains the serial pass's CPU per camera, dividing by the sample size `s` like the wall figure, and each concurrent pass's CPU per camera, dividing by `n`. The divisors have to match what each pass actually issued. The printf argument lists get rebuilt, so I'll check that the format specifiers and arguments still line up one to one, since a slip there fails silently. The floor calculation and the SOME ITEMS FAILED status stay the same.

This is a benchmark, not a test, so there is nothing to assert. Still, a run with a large camera count should now finish without connection errors that come from running out of ports. The per-camera CPU of a concurrent pass should sit near the serial figure, and well above zero.